The crash tests that kill the program partway through an import, automatic matching, entry generation, Sage 200 export or claims export sometimes fail on a busy machine. They are not failing because the data comes out wrong. They fail because too few kills land before the program finishes, so the check that more than half the rounds hit the run is not met. The tests should keep adding rounds, each aimed inside the run, until enough kills have landed, and the summary lines should report how many rounds actually ran.

Each of the five crash tests runs a fixed loop of kRounds rounds. Each round starts the command and kills it after Delay(span, round), checks integrity, and then restores. Delay draws a time from 0 up to tail tenths of the measured span. The default tail is 11, and the two export tests pass 14. Past ten tenths, a kill can come after the run has already ended. After the loop, every test expects killed to exceed kRounds / 2. Span is measured once with Duration. If the machine is loaded, the real run may be shorter than the measured span, or the kill may simply arrive late. Then too many rounds count as not killed and the EXPECT_GT fails, even though nothing is wrong with atomicity.

I don't want to lower the threshold or shorten tail for every round. The rounds past ten tenths are there on purpose, so both outcomes, a finished run and an interrupted one, show up in the tallies. I don't want to remeasure span per round either, because that costs a full extra run each time and still doesn't stop the drift. The simplest fix is to keep the first kRounds rounds exactly as they are today, with the same seeds and the same tails. If the kill count is still short, I add more rounds.

So I write a small static predicate, Another(round, killed). It continues while round < kRounds. Beyond that it continues only while killed <= kRounds / 2 and round < 3 * kRounds. The upper bound stops a truly broken setup from looping forever. If a machine is that slow, the existing EXPECT_GT still fails, which is what should happen. In Delay, any round at or beyond kRounds gets its tail forced to 8, whatever the caller passed, including the 14 used by the export tests. That keeps the extra kills inside the first 80% of the measured span, so they are far more likely to hit. The seed still comes from round, so the extra delays stay deterministic and differ from round to round.

The loop variable has to outlive the loop in each test. I declare int round = 0 before the for. The printf summaries currently print kRounds and compute absent as kRounds - whole, or kRounds - whole - between in the entries test. Those should use round, the number of rounds actually run, or the counts won't add up once extra rounds are added. The Sage and claims tests count absent directly, so only their run count changes.

Edge cases: the predicate checks killed before each round, so past kRounds the loop stops as soon as the threshold is crossed. The EXPECT_GT comparison against kRounds / 2 stays the same, so the pass condition does not change. Only the chance of reaching it improves. Every extra round still goes through ExpectIntact and the per-test consistency checks, and then Restore, so the added rounds make the coverage stronger rather than weaker.

For verification, the tests should pass as before on an idle machine with exactly kRounds rounds. On a loaded machine they should go on past kRounds until killed exceeds half. The printed run count should match round, and whole plus absent (plus between, in the entries test) should add up to it.